The superscript on a world dimension (the small text after the measured value) is placed wrongly whenever the dimension's value text gets turned around so that it does not read upside down. Depending on the dimension's direction and how the view is oriented, the superscript can land in front of the value or below it instead of right behind it and raised. It should always sit right after the value in reading direction, lifted by half the dimension offset, whatever direction the dimension runs on screen. It should also line up with the value's exact position rather than drifting by a pixel.

Right now Draw_World_Dimension builds eight points in the dimension's local frame and sends them through Transform_Points_To_Global. The last two are the anchors for the value and the superscript, and Pixel_Of rounds all eight to pixels. The superscript anchor is worked out in world units: it moves back from the midpoint by -s*w/2/|scale_x| and up by lift + s*d/2, where s is the sign of a2 - a1. Draw_Along then takes the screen direction of the dimension line and turns both texts so they never read upside down. It flips the angle by pi when it falls outside the half-open range around zero.

That mix is the cause. The offset is fixed in world space, using a sign taken from the world direction of the dimension. The flip happens later, in screen space, and is based on where the line points on screen. If Draw_Along turns the text by pi, the value flips but the precomputed superscript offset does not. The superscript then ends up ahead of the value or below it. The absolute values of the scales make it worse, because any mirroring in the view is ignored when pixels are turned into world units. The two anchors are also rounded on their own, so the superscript can drift a pixel away from the value.

I want to fix the reading direction first and put the superscript relative to it in screen pixels. I will split the angle rule out of Draw_Along into Reading_Angle. Draw_Along will then take a ready-made orientation and double coordinates, and round them only when it calls pxGBTt. The value anchor stays where it is, 10 pixels' worth of world units off the line. It goes through World_To_Screen to keep sub-pixel precision and is no longer rounded through Pixel_Of. From the orientation I get the reading unit vector (cos, -sin) in y-down screen coordinates. The superscript then sits at the value anchor plus w/2 along that vector and offset/2 along its upward normal. I could patch the world-space formula by testing whether Reading_Angle flipped and negating s, but that still leaves mirrored scales wrong. Doing it in screen space avoids both problems.

The line endpoints still need integer pixels for pxLine, so only the first six points go through Pixel_Of. The value point is transformed with the rest but then converted on its own. A zero-length dimension gives atan2(0,0) = 0, so the text reads left to right, which is fine. Near-vertical lines rely on the 1e-9 tolerance in Reading_Angle, and that stays as it is. I will reset pxOrnt(0, 0) afterwards as before. Any other callers of Draw_Along probably need to switch to the new signature, so I still have to check for them.

A test should draw dimensions running in each screen quadrant, including ones that need the flip and exactly vertical ones. It should check that the superscript anchor equals the value anchor plus w/2 along the reading direction and offset/2 above it. It should also check that both texts share one orientation, and that the result is the same under negative scales.